When a queue sample fails partway, for example because the join before sampling fails, the MIB buffers cannot be allocated, or a .TMIB tpcall errors, the partial or empty result looks like a complete answer. A raised situation can then be cleared wrongly. Failed or truncated samples should be recognisable as incomplete so they never clear a situation.

Today zta_queue_loop just returns when zta_join_before_sample or zta_alloc_mib_buffers fails. When tpcall on .TMIB returns an error, it reports the error, deletes the Txinit instance and breaks out of the loop. Nothing downstream can tell these cases from a sample that really found zero rows. The situation logic compares kept > 0 against raised_, so an aborted sample can flip a raised situation back off. I'll pass the tavro object into the loop and call MarkSampleIncomplete on each of those three failure exits. The dispatcher can then refuse to clear on an incomplete sample while still letting rows raise a situation. I prefer this to inferring failure from an empty row count, because an empty class is a valid, whole answer.

The signature change means every caller of zta_queue_loop has to pass the object. The shared cursor loop is changing the same way, and its callers, like zta_txmconf_agent::TakeSample, will need updating. Tests should check both cases. An empty reply, after BeginSample, must leave SampleIncomplete false. A forced tpcall failure must set it and must not clear a raised situation.